Two problems with text fields. First, a field made first responder before it is shown in a window, such as one in an alert that is still being built, does not get the keyboard once the alert appears, so the user has to click into it before typing. Second, inserting text with replaceSelectedRange when nothing is selected always appends at the end. It should insert where the caret is, which is what users expect.

At present becomeFirstResponder calls setFocus on the inner edit and sets editing to true. Qt records a focus requested off screen within whatever widget hierarchy the field belongs to at that moment. If the field joins its real window afterwards, as an alert's field does while the alert is still being assembled, that focus stays behind with the old hierarchy and keys typed at the window never reach the field. My plan is to remember in becomeFirstResponder, via a new m_focusWhenShown member, that the request came while the field had no window or was not visible. In a new showEvent override I then ask for focus again and refresh the input accessory view, but only if the field is still editing and has a window. resignFirstResponder has to clear the flag so that a later show does not take focus back. I prefer this to deferring becomeFirstResponder itself, because editing state and the isFirstResponder answer should still change immediately. I also call Control::showEvent first so the base class behaviour is kept.

For replaceSelectedRange, the current code jumps to the end when there is no selection. Since insert already replaces the selection or inserts at the cursor, I can simply insert, and I will update the header comment to match. Tests should cover two cases: building a field hidden, calling becomeFirstResponder, showing it in a window, and checking that it holds focus; and checking that text inserted with a caret mid-string lands at the caret.